On the equipment screen's base state, a left click on a slot and a right click that arrive in the same frame currently act as a plain "back": the player lands on the main menu, no sound plays, and the slot's picker never opens. The wanted behaviour is different on this screen. The left click should open the slot's picker as usual, with its click sound and cursor jump. The right click should then close that picker, leaving the player on the equipment screen's base state instead of the main menu. Each click then undoes exactly one step, matching what the same two clicks do across separate frames.

Today the same-frame test treats every sub-screen alike. For the equipment case it sets selection to 2 and page to 1, clicks at (76, 80) with no key held, and expects no effects. It also expects the selection and page to be untouched, the cursor to stay at (76, 80), and the screen to end on kHomeMenu with sub_state 0. That pins the rule that nothing opens on the way out. On the equipment screen it means the click on the glove slot is silently dropped and the right click is spent leaving the screen. I want the clicks handled in order instead. The left click opens the glove's picker, setting selection to kSlotGlove, resetting page to 0, moving the cursor to (430, 50) and playing kSeClick. The right click then meets the open picker and closes it back to sub_state 0, so the screen stays kHomeEquipment.

I am limiting this to the equipment screen rather than dropping the "nothing opens" rule everywhere. For the other screens, such as the shop's purchase dialog, the existing behaviour is what I want kept. The scene code that suppresses the open when a right click is pending needs a look so the equipment handler is exempted. Its right-click handling for the picker state must also run after the left click in that same frame. The cursor is not restored when the picker closes, so the test should expect it to stay at (430, 50) and the page to stay 0.

In the test, each case gets an ends_on field that defaults to kHomeMenu, so the other cases are unchanged. The screen assertion compares against it. The follow-up check that the menu draws "ステージセレクト" with no back button only makes sense when we end on the menu, so it runs only then. The equipment case should pin the click sound, the glove selection, page 0, the warped cursor, sub_state 0 and kHomeEquipment. The header comment should also say that the equipment screen is the exception.